Erasing the whole SPI flash starts as soon as the chip-erase button (and the erase button in the main flow) is pressed. Nothing asks the user to confirm, so one wrong click can wipe the entire flash. Also, while the erase runs, the dialog is disabled, and the status text that says to wait for the erase is drawn in the greyed-out disabled colour, which makes it hard to read during what may be a long wait. Before a whole-flash erase, the user should have to answer yes to a question. The wait message should stay as readable as it is when the window is enabled.

Today, pressing "chipEraseButton" sends the erase frame straight to the chip. The only message box the tests see is the `msg::kChipEraseFinish` notice, or "Cmd time out" when the erase runs past its own 10 seconds. The "eraseButton" path in the earlier flow behaves the same way: its only headline is the finish message. Nothing stands between the click and the frame "56006200" going out, and that frame wipes all 512 KB of the selected AT25F4096A.

I want a question box shown first. A No answer must send nothing at all. A Yes answer runs the erase exactly as it does now. The message recorder in the tests already carries an answer, and I set it with `setAnswer`. So the question can go through the same message channel as the other boxes, with a Question icon and its own headline text. It does not need a separate modal the test harness cannot see. Because the question goes through that channel, it is also counted. Every existing test that erases the whole flash has to set Yes first and expect the question headline ahead of the finish or time-out headline. In `chipEraseTimeOut`, the final count after "getSizeButton" goes from 1 to 2, because the question now comes before the time-out message. Both erase entry points should ask. The first test drives "eraseButton" and now expects the question too, so the check probably belongs in the shared erase routine rather than in one button handler.

The readability problem comes from disabling the whole dialog while a long command runs. Qt then paints the status edit with the Disabled colour group, which greys out the `msg::kWaitForErase` text. I could keep the status edit enabled while everything else is disabled. That fights the current design, though, where the tests check `!m_dlg->isEnabled()`, and a disabled parent disables its children anyway. The simpler route is to copy the Active text colour into the Disabled group of the status edit's palette. The widget then still counts as disabled, but it reads the same. The test compares exactly those two palette colours.

There are edge cases. A No answer must leave the dialog enabled and send no frames, so the frame list stays empty. A Yes answer followed by a time-out must still show the question first and must not claim that the erase finished. The late answer handling already in place should carry over unchanged. The palette change only touches the status edit, and it has to survive being re-enabled, which it does, since the Active colour is the same one.

A new test, `chipEraseAsksFirst`, writes "AA56" to the flash and answers No. It checks that the only headline is the question, that the icon is `QMessageBox::Question`, and that no frames went out. It then clears the messages, answers Yes, and sets a 300 ms erase time so the wait can be seen. It clicks rather than presses so the event loop keeps running, and it waits for the status edit to show the wait text. While waiting, it checks that the dialog is disabled and that the Disabled and Active text colours of the status edit are equal. After `settle()`, it expects the question and finish headlines, exactly the one "56006200" frame, and 0xFF at the start of flash.

Elsewhere, I need to add `msg::kEraseWholeFlashQuestion` to the messages header. I also need to route the ask through the existing message sink, so that the recorder's answer is honoured and the real application still gets a proper Yes/No box.